A page call can carry an argument payload of any size, and reading and laying out a very large one (64 MiB, for example) holds the window for seconds. Calls other than the file write should have a sensible size bound. A call over that bound should be refused with a clear error after its key is checked. The file write carries exports and must stay unbounded.

Right now the channel parses every message in full into a CommandMessage, whatever its size, before the dispatcher does anything with it. A multi-megabyte alert gets fully read before anyone could refuse it, and that cost lands on the window. I'm setting the bound at 1 MiB in the header both sides share. That is enough for any alert or argument. The file write command is the single exception, because it carries exports. The resulting limit per command comes from a small lookup, and a static assertion holds the error text to the same number.

A large message can't simply be dropped, because the page still expects an answer on its callback. So the message struct gets a flag. The channel reads only the leading key, command and callback fields of an oversized message, sets the flag, and leaves the payload unread. The dispatcher checks the key first and only then refuses the call. Tests should cover three cases. An oversized call with a valid key is refused with the "Command <name> carries more than 1024 KiB…" reason. An oversized call with a bad key is refused on the key check instead. A large file write still goes through.